When the level-meter switch in the audio recorder dialog is toggled during recording or monitoring, the recorder thread can read the switch and the wave-in handle while the UI thread is writing them. The mixer's meter switch has the same problem with the playback engine. Toggling meters mid-recording must be race-free, with no torn reads.

Today `meterShown` is a plain bool and `waveIn` a plain HWAVEIN. Both are written on the UI thread, in `CmMeter` and in whatever opens and closes the device. According to the new comment, the recorder thread reads the meter switch with each buffer it takes back. That makes these unsynchronized cross-thread accesses. `state_` is already a `std::atomic<int>`, so I am following that pattern and making `waveIn` and `meterShown` atomics in the class. That way any single read from the callback or thread is well-defined.

The atomic alone does not keep `meterShown` and `meter.off` consistent with each other. So `CmMeter` will compute a local `shown`, set both fields under the existing `lock` critical section, and branch on the local rather than re-reading the atomic. The mixer's `CmMeterSwitch` gets the same treatment: it writes `meter.off` under the player's state lock when a player exists. I still need to check that every thread-side reader of these fields takes the same lock. A useful test is to toggle the meter repeatedly while recording and confirm there is no crash and the meters stay in sync.